Exporting a loaded plot to DXF currently means setting a numeric mode on the document and calling the same serialize routine used for saving, and a plain save only works if that mode holds the right value. Each primitive's write likewise asks for a mode and a DXF writer even when only plot bytes are wanted. Saving and exporting should be separate operations that need no hidden state, and DXF settings should belong to the document. A failed save should be reported to the caller as a result carrying the file error cause, not thrown.

Today `CKorvaneDoc::Serialize` branches on `m_exportMode`: the tests set it to 1 before saving plot bytes and to 2 to get DXF out of the same call. `Symbole::Write` takes the mode and a `CDxfOut` on every call, so plain plot tests build a throwaway writer. The DXF layer names, colours, corner points, units and scale live as members of `CDxfOut`, and the config code copies them back and forth through `DxfParameters` with `ParametersOf` and `ApplyParameters`, helped by a global `g_cfgFilePath`. A save that forgets to set the mode, or sets the wrong one, quietly writes the other format.

I want DXF export to be a free function that takes the primitive list, the document's DXF settings and an archive, and I want `Serialize` to mean plot I/O only, with `Symbole::Write` taking just the archive. The settings become a plain value on the document, read once for a new document from the last config path, so the copying helpers and the global go away. I could keep the mode and just default it, but that leaves the state coupling that causes the problem. `OnSaveDocument` returns a result with an error kind and a `FileErrorCause` instead of throwing, so the UI can report it without exception handling.

The DXF tests that read `m_current`, `m_shiftX`, `m_plotFactor`, `m_penIndex` and `m_previous` need to check output instead: the world point after a transform, the layer code written for the next circle, and the first vertex of the next pen-down line. Tests should show that export still skips lines above thirteen and leaves the eight primitives untouched, that symbol record sizes follow the text length, and that saving into a missing directory reports a file error with cause NotFound.